When a form field refers to another module, the suggestion list mixes training records with real ones. A real entry can offer an exercise article, and a practice entry can offer a real one. Picking one can also fill the price from a record in the wrong mode. Suggestions and the price lookup should only use records of the screen's mode, so that training data never leaks into real work, and the reverse.

Today suggestionsFor walks every label from displayLabels(records) and keeps those whose folded text contains the folded typed text, stopping at maxSuggestions. It never looks at est_formation, so both modes appear. referencePrice in the form code has the same blind spot: it returns the first label match whatever its mode. The mode test already exists inside rowsOfMode as an inline check on est_formation. I'll lift it into a shared per-row inMode helper so all three places use one definition, and rowsOfMode will call it. I'm keeping the loop over labels by index rather than iterating rowsOfMode. Suggestions don't need latest-first order, and that order would change which entries fill the cap. A missing est_formation column counts as real, as it does now.

suggestionsFor and refreshSuggestions both gain a training argument. Every caller needs updating: setFormField, new-record and edit in updateRecordForm, and tableLoaded. Each passes screen.training. The cap must count only in-mode matches, so skipped rows can't use up slots. The test should load a catalogue with one real and one training record that share a prefix. In each mode it should check that exactly one suggestion is offered and that it is the right one, and that picking it fills the price from that record.